Other code needs to decode UTF-8 the way Go does and to tell whether a code point is one a terminal acts on or one that reorders text. Today that logic is private to the string-formatting source file. It should be shared and behave identically everywhere, so callers stop duplicating it and getting it slightly different.

Right now the UTF-8 decoder lives in an anonymous namespace in the formatting source. It follows Go's utf8.DecodeRuneInString: it returns {U+FFFD, 1} for bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. The control-character test is only a lambda inside escapeControls. It mixes C0 and C1 controls, DEL, the bidi overrides U+202A–U+202E and the isolates U+2066–U+2069 with the line and paragraph separators U+2028/U+2029. I plan to move decodeRune out of the anonymous namespace, declare it in the header, and add isTerminalControl there too, which needs <utility> for std::pair.

I am keeping U+2028/U+2029 out of isTerminalControl. They break a log line, but a terminal doesn't act on them. escapeControls then treats a code point as plain when it is neither a terminal control nor one of those two separators, so its output should not change. Tests should pin the Go-compatible {0xFFFD, 1} results and each boundary of the control ranges. They should also confirm that escapeControls still escapes both separators.